The property test that plays random player commands against the AI still checks sides and battle outcomes with bare numbers: side 0 for the player, and states 2 and 3 for won and lost. Those literals hide their meaning and can drift from the real values. The test should read in the battle's named terms.

The random-commands test in TurnProp routes orders by checking `u->btl.side == 0` to tell player units from AI units. After each battle it asserts `state == 2 || state == 3` and counts a win when `state == 2`. The battle header now pulls in the side and state names and documents `get_btl_state` as BTL_NONE, BTL_RUNNING, BTL_ABORTED, BTL_WON or BTL_LOST. Sibling tests such as the soak, headless and action tests are switching to `SIDE_PLAYER`, `BTL_WON` and `BTL_LOST` at the same time. Keeping raw numbers here would make this the odd one out and quietly tie it to the current encoding.

I swap the literals for `SIDE_PLAYER`, `BTL_WON` and `BTL_LOST`. The assertion message still prints the state and the last round, so failures stay readable. Behaviour should not change, because the names stand for the same values. The win tally and the "无法使用" refusal count keep working exactly as before. No new test is needed: the existing one still pins that every battle ends won or lost with no faults.